Several SYCL tests build a device or context with a nested parenthesized constructor call, such as constructing a context from a device made from a selector, or a device from the accelerator selector inside EXPECT_THROW. These forms are open to C++'s "most vexing parse": they read like declarations, can draw compiler diagnostics, and leave it unclear whether an object is actually constructed. The tests should plainly construct the objects they check, so they stay clean and clearly test what they claim.

In SelectorsFindTheGpuAndTheHostCpu, EXPECT_THROW wraps the statement sycl::device(sycl::accelerator_selector_v). As a standalone statement, that text has the shape of a declaration of a name of type sycl::device, not just a temporary being built. WeakReferencesToContextsAndQueues writes sycl::context ctx(sycl::device(sycl::gpu_selector_v)) and the same for other, which is the classic vexing-parse shape: a name, then a type applied to a parenthesized name. The qualified name probably keeps the compiler from treating either as a declaration. But the intent depends on that reading, and compilers tend to warn about these shapes. The throwing check is the one that matters most. If the line were ever taken as a declaration, the device constructor would never run and the expected exception would have nothing to come from.

The smallest fix is brace-initialization at the outer construction: sycl::device{...} inside EXPECT_THROW, and ctx{...} and other{...} for the contexts. Braces can only mean "construct an object", so the meaning no longer hinges on how the parser resolves the qualified name. The inner sycl::device(sycl::gpu_selector_v) can keep parentheses, since once the outer braces are there it is plainly an expression. Nothing about behaviour changes. The accelerator case should still throw sycl::exception, and the weak_object checks on wc and wq, including expiry after the scope ends, stay as they are. Other test files probably deserve a quick look for the same shapes.